The main-window screenshot test for both decks only ever loads an MP3 on the left and a WMA on the right. The decks now play FLAC, AIFF, M4A, Ogg and Opus too, but nothing checks that a second pair of these newer containers loads side by side. Nothing checks that their own tags reach the deck displays either. I want the same scenario to also run with a FLAC beside an M4A, with a non-ASCII artist name. I want it to produce its own screenshot, so that regressions in loading, timing, pitch display or tag text show up.

Today BothDecksLoadedAndPlaying builds two fixture tones by hand. One is a 30-second MP3 with an ID3v2 tag titled "Night Drive", and the other is a 20-second WMA with metadata titled "Morning Run". The test loads them into decks 0 and 1, sets the pitch scrolls to 1250 and 900, and presses both play buttons. It renders three seconds of audio and checks the LCD remain times ("00:00:27" and "00:00:17") and the pitch strings. It scrolls the marquees ten steps and saves "main-window-decks-playing". It never checks the song text itself, so a container whose tags go unread would still pass.

I want the same flow for a FLAC/M4A pair without copying the whole test. The simplest approach is a small table of deck pairs. Each entry holds the two fixture formats, the two file names and the screenshot name, and the body runs in a loop under SCOPED_TRACE so a failure names its pair. The MP3/WMA entry keeps the existing picture name, so its screenshot does not change name. A separate TEST_F per pair is the other option the file suggests, but it would restart the console and duplicate every line for no gain.

Some edge cases come from the tags. The left tone now sets both id3v2 and metadata, so whichever the format uses applies. The MP3 fixture writes ID3v2 as ISO-8859-1, so a Cyrillic artist would not survive there. I therefore keep "Left Artist" for the MP3 and use a UTF-8 string with Cyrillic and an accented letter for FLAC. That exercises Vorbis comments, which are UTF-8 natively. The right deck uses M4aAac, and its title "Morning Run" should reach LCD_R from the MP4 atoms.

Looping on one window raises a state problem. The second pair's files must load into decks that were just playing, so at the end of each pass I click both play buttons again to pause. The comment says this is so the next songs load, which implies the init_LeftPlayer/init_RightPlayer path probably refuses or behaves differently while a deck plays. That assumption is worth confirming. Pitch scrolls are set to the same values each time, and the remain times should hold because both fixtures keep 30 and 20 seconds.

Other parts presumably have to exist already for this to work. The fixtures need Flac and M4aAac formats, and the decks need to decode them and read their tags into the LCD song text. The surrounding changes extend file associations, drag-and-drop and tag editing to these types, so this test is the on-screen counterpart.

The new assertions should fix two things: LCD_L's Song() contains the exact artist string I wrote, and LCD_R's Song() contains "Morning Run". A wrong text encoding or a missing tag reader then fails with the actual song text printed. Each pair must also still save a non-empty screenshot under its own name, with the existing remain, pitch and play-state checks applied to every pair.